The blocking run honours a time limit given on the command line, but the caller has no way to say which clock measures it. Tests and embedding code need to supply their own wall-clock source so that time-limited runs are controllable and reproducible.

Right now BlockungProgramm reads the arguments, builds a Loeseroptionen, copies only a.zeit into it and calls Blocken. Loeseroptionen probably already has (or will get) an uhr member returning seconds. Because the program never fills it, the solver falls back on whatever default it uses, and the limit can't be driven from outside. I want the caller to pass a std::function<double()> giving wall-clock seconds and hand it straight to o.uhr next to o.zeit.

I am making uhr a required parameter placed before pdf, not a defaulted one. pdf keeps its default of {}. That means every call site, the real main and the tests, has to be updated and will fail to compile until it is. The header comment explains that uhr is for the time limit. A test should use a fake clock that jumps past a.zeit and check that the run stops there and the exit status still follows the documented 0/1/2 rules.